When a download's serial read fails partway, whatever arrived is left as a loose file in the working folder and never reaches the data folder, so users have to dig it out themselves. Such partial dumps should be filed like any other: under the aircraft's folder from the first line, or BadData if that line isn't usable. The read-failure code stays. A fragment under 25 bytes is not a dump and should leave nothing behind. Separately, a line that never falls silent is currently drained without end. Reception should stop at the 16 MiB cap, file what it has, and report a distinct code for it.

Today a read failure returns kDownloadReadFailed with r.path pointing at the working file, which still sits in d.work. The stored bytes are exactly what came in. For over-long dumps, the reception keeps reading past kMaxDumpBytes and throws the excess away. The test checks that the last progress count equals the full sent size. The stored file is cut to the cap and the result is kDownloadFiled. Both behaviours are wrong for users. A failed read hides data in a scratch folder. A babbling line keeps the program reading for as long as the line talks, and the result claims a normal filing.

For read failures, I want the same filing path a successful reception takes. That means choosing the folder from the first line and naming the file d.today() plus ".DAT". The only difference is that the code stays kDownloadReadFailed. Reusing the filer, rather than adding a separate rescue location, keeps one naming and collision policy. The 25-byte threshold should be the same one that already decides "no dump" elsewhere; the stop-before-25-bytes case in the line download tests returns kDownloadNothing with no files anywhere. Below it, the path is empty and neither d.work nor d.data holds anything.

The test needs three cases, each checked for the working folder being empty afterwards. The first is a $U line followed by enough $A bytes to reach 28, which should land in N123AB. The second is a $C first line with a trailing fragment at 26 bytes, which should land in BadData because the first line names no aircraft. The third is the old 20-byte input, which should now leave nothing. I also need to assert that the port is closed in every case. The stored content must equal the sent bytes exactly, even though the tail is an unterminated line.

For the cap, the reception loop should stop asking for bytes once kMaxDumpBytes are in, rather than draining. It should then file the capped content under N123AB and return kDownloadNeverSilent. I still need to check how that code is defined and exposed alongside the other download codes. The fake port records one timeout per read, so port.timeouts.size() equal to kMaxDumpBytes pins down "nothing is read past the cap" better than a progress count.

The progress hook now takes a DownloadProgress structure and returns whether to stop, so the old size_t lambda in this test would probably no longer fit. I'll drop it here, since the other test files cover progress reporting. The stored-bytes prefix check against the sent dump stays as it is. Callers that map codes to exit statuses or messages, the CLI and the exported API, probably need a look for the new code.